When a new window is shown on a desktop that frames its windows, it sometimes lands in the screen's corner instead of where it was placed. This happens most when the program places, centres or resizes the window right after showing it. For a brief moment while the desktop is framing the window, Qt reports the wrong position. Any move or resize based on that report really sends the window there. New windows should end up where they were asked to be, including a height-centred placement the program requested, without fighting the desktop.

Today the settling watch records each new window in `Open`, asks the desktop for its place, and then corrects it from `LookAtSettling` once the desktop has been quiet for `QuietMs` or has answered within `AnswerMs`. It makes at most `MostCorrections` moves. Separately, `PlaceWithinScreen` acts right away. It calls `KeepWithinScreen`, reads `KnownOuter`, and if the frame sticks out of the room it calls `setPosition`. Neither path asks whether the outer rectangle Qt holds can be trusted yet. While the desktop is taking the window into its frame, that rectangle can briefly give the screen's corner. A move computed from it, or a resize (which reapplies the recorded place), commits the window to that wrong spot. The watch then treats the result as the desktop's real answer.

So I need to know where the frame was last asked to be, and distrust any record that differs from it while the desktop is still changing things. I'll add an `asked_corner` to `TSettling`. It gets set in `Open` from `window->pos()`, on every program `Move` event, whenever the watch itself corrects the position, and when `PlaceWithinScreen` moves a known frame (through a new `Asked` call on the placer). A record counts as half told when the desktop changed it within `QuietMs` and its corner differs from `asked_corner`. When the desktop's word matches what was asked, it is believed at once, so the normal case isn't slowed.

I could have made `PlaceWithinScreen` simply wait or retry, but the watch already owns the timing, the tick, and the correction budget. It's cleaner to hand the job over. When `PlaceWithinScreen` finds a half-told record, it returns early and marks `place_again`, keeping `centre_height` so a centring request isn't lost. The early return has to come before `KeepWithinScreen` too, since that resize would also move the window to the bad place. In `LookAtSettling`, a half-told record just returns and waits for the next tick. Once the record is trusted, a pending `place_again` runs `KeepWithinScreen` and then re-reads `KnownOuter`, bailing out if the read fails. The later `WithinRoom` call uses the stored `centre_height` instead of always `false`, and then clears it.

A subtle ordering point is that `Open` currently calls `Forget` after placing. Any `Asked` or `HalfTold` calls made while placing would then find no state, or stale state from an earlier showing. I'll move `Forget` to the start of `Open` and set `asked_corner` on the fresh state. The `Move` handler records the corner only when state exists, and the `placing` guard already keeps the watch from reacting to its own moves.

One edge case is a record that never matches the asked corner because the desktop truly put the window elsewhere. Once `QuietMs` passes without change, the record is trusted anyway, so the watch still converges and still respects `MostCorrections`. Windows not under watch (no state) behave as before, because `HalfTold` returns false when `Find` fails. The new members need `std::optional`, which is already used in this file.

A test should cover several cases. Show a window, make Qt report a corner different from the asked one during the quiet window, and call `PlaceWithinScreen` with `centre_height` true. The window must not move to the reported corner, and once the desktop is quiet it must end up within the room and centred in height. A second case: when the reported corner equals the asked one, placement must happen immediately. A third: after `QuietMs` of stable but differing reports, the watch must act on them.